Reading a setting today gives only "Invalid data type for '<name>'", both when the value is missing and when it holds another kind. The message says neither which section nor which settings file it concerns, and not what was stored or what was expected. A site maintainer who gets this cannot tell where to look. Errors should tell a missing value apart from a value of the wrong kind, and name the section and the file when they are known.

Right now ReadInteger, ReadBinary and the readers built on them call one ReadError helper. It throws ESettingsError with SettingsInvalidType, the name and a closing quote. So "missing" and "wrong type" look alike. A key also has no idea where it lives. I want each key to carry its full path and its source file. A store's Read should set them across the whole tree, CreateKey should give a new child its parent's path plus its own name, and copies should keep them. Comparisons should ignore them so equality tests still pass. I'll build the location suffix from message constants: " in section [", the path, "]", then " of settings file \"", the file, and a closing quote. Each part is added only when it is known, so in-memory stores omit the file. Wrong-kind errors add ": stored as" and ", read as" with kind words: text, an integer, bytes. Size mismatches report byte counts instead.

A missing string still reads as empty text. Tests should pin the exact text of each message for a file-backed store, for a memory store (section only), and for a size mismatch, such as a ReadDateTime of a 0-byte value.